On systems where ports are device paths, the stored default "COM1" matches no port, and today the port list falls back to its first entry. That is often a built-in ttyS port rather than the board's USB adapter or a virtual target's link. Separately, when a saved or command-line port is absent, nothing tells the operator. The fallback should prefer a likely board port, the log should note a missing wanted port, and the list should carry each port's description.

Today `LoadPortListEntries` keeps only the port names, sorts them ignoring case with network ports last, and selects the first entry that begins with the stored name. When none does, and `MissingPortChoice::kFirstPort` applies, it selects index 0. After sorting, "/dev/ttyS0" comes before "/dev/ttyUSB0", though ttyS names sort after others, such as "/dev/ttyACM0". So the first entry is often a built-in port, which is rarely the board. To pick better I need each entry's description, because a virtual target's link is recognised by `kVirtualPortFriendlyName` and not by its path. So I sort the `PortEntry` records themselves and fill `ports` and a parallel `descriptions` vector after the sort, which keeps each description beside its name. The fallback then becomes the first ttyUSB/ttyACM file name or virtual link, else index 0.

For the log I add a `storedMissing` flag to `PortListEntries`, set only after a successful enumeration found no match. With device paths, the default name is excepted, because "COM1" never named a device and reporting it would only be noise. The controller then logs a line built by `MissingPortLine`, worded for a saved port or a command-line one. Tests should pin several cases. ACM/USB should be preferred over ttyS, and a virtual link should be preferred too, with only built-in ports falling back to the first. The flag should stay false after a failed enumeration and for default "COM1" with paths, and should be true for COM names. Descriptions should still match their ports after sorting. The existing expectation under "COM1" moves from "/dev/ttyS0" at index 0 to "/dev/ttyUSB0" at index 1.